The OM screen's keypad handler carries its own copies of the POS key (cycling the position display), the HELP toggle and the axis-letter selection on the position page, plus its own key-release handling. These already exist in the general Fanuc screen, so the two can drift apart. Both screens should share one behaviour for these keys, with only the key codes differing.

Today TFanucScreenOM::KeypadMouseDown handles code 148 by cycling PositionDisplay modulo 3 when already on fpPosition, and otherwise opening that page. It handles 235 by toggling fpHelp and remembering FSavedPage. After the switch, it treats low byte 88 to 90 as an axis letter when on the position page with a non-zero display, then sets SelectedAxis and shows soft-key page 7. TFanucScreen::KeypadMouseDown has the same three blocks under codes 24, 42 and letters 85 to 87. The only real difference is which codes trigger them, so I will move each block into a protected base method, PositionKey, HelpKey and SelectAxisByLetter. SelectAxisByLetter takes the first letter as a parameter so that one range check covers both layouts: 'X' for OM and 'U' for the base. The check keeps the exact bounds, First to First+2, plus the page and display conditions.

OM also overrides KeypadMouseUp just to call ShowStatusItem(19) and ShowStatusItem(20). I will drop that override and its header declaration, fix the comment so it no longer says "pressed and released", and rely on TFanucScreen::KeypadMouseUp. I still need to confirm that the base version refreshes those same status items, or OM loses that refresh. A test should check that POS on OM still cycles absolute, relative and all, that HELP returns to the saved page, and that X, Y and Z select axes 0 to 2 only on a non-absolute position display.